The command-line tool reads each header through the public reader, choosing between reading text and reading a file. The library constructor builds its own scan set-up. The two paths can drift apart in diagnostics and output. Both should share one way of reading a header, whether it comes from a file or from text.

Right now `readHeaders` builds a `nibwell::HeaderReader` once. For each input it calls `readText` when `header.text` is set and `readFile` on `header.path` otherwise. Meanwhile the `Nibwell` constructor assembles its own `HeaderFile`, `BufferLineSource`, `Reporter` and `ReadContext` and calls `scanHeader` directly. That makes two set-ups of the same read. I want a single internal reader, given the bytes, an optional `HeaderFile`, the display name, the example directory and the sink, that builds the `ReadContext` and calls `scanHeader`. The command then hands it `header.bytes()` and `header.file.get()` and no longer branches. `ReadContext` gets a constructor that owns its `Reporter`, so callers stop keeping a separate reporter alive. `readStream` can then drop its local off reporter. `Nibwell` can go through the public `HeaderReader`, which probably sits on the same internal reader, though that still needs a look.

Text inputs have no file, so the pointer is null and the release must be guarded. Releasing right after each read frees each header's file before the next is read. `HeaderInput` needs `bytes()` and a `file` member, and `exampleSizeLimit` must still reach the shared reader. A test should check that a header given as text and the same header given as a file produce identical output and diagnostics, both naming `header.name`. It should also check that library and command output agree.